A workbook can currently hold an enormous amount of text in total. Each cell's text is capped, and the number of cells is capped, but nothing limits how many bytes all cells of a workbook hold together. A file with many long cells, or with long cells repeated across columns and rows, can therefore use far more memory than intended. The whole workbook's text should be bounded. When that bound is exceeded, reading should stop with a clear error instead of continuing. OpenDocument spreadsheets must follow the same rule as the other supported formats.

In the OpenDocument reader, TInhalt holds a plain std::size_t FZellen. Every TBlattSammler it creates gets a reference to that counter, so the cell count, gaps included, adds up across all sheets of the workbook. Text is only bounded per cell: Anhaengen cuts FText at MappeZelleHoechstens. The per-workbook count therefore covers cells but not bytes. The other readers share the same collector, so the workbook-wide byte total belongs there, next to the cell count. The collector will take a small struct holding both figures, and this reader has to hand it that struct instead of a bare size_t. The check itself probably lives in TBlattSammler::Zelle. That keeps the rule the same for ODS, XLSX and XLS, rather than each reader summing bytes on its own.

For this file that means FZellen becomes the shared measure. It is still passed to FSammler.emplace for every new top-level table, so the sum spans all sheets. ZelleFertig pushes the same content once per repeated column, and rows can repeat as well. Whether every copy is counted toward the total depends on how ZeileFertig forwards cells to the collector, and I still need to check that. Counting each copy is the behaviour I want, because the copies really occupy memory.

While I'm in here I want Anfang to be easier to follow. Right now it is a long else-if chain with bare early returns in the middle. I'll handle table:table first and return. Then I'll return early with a comment when we are outside a sheet or inside an embedded table. Rows and cells come next. Annotations only count when FInZelle. Paragraphs, spaces, tabs and line breaks go to a separate TextAnfang, entered only when FInZelle holds and FNotiz is 0. That is exactly the old gating: no text outside a cell, and nothing inside an annotation. I'll also make the constructor explicit so a TMappe never converts into a parser by accident. In ZelleFertig I'll rename the local Text to Inhalt, which avoids confusion with the new text field of the measure. The XLSX reader gets the same rename.

Edge cases to keep straight. Numeric cells store FWert, not FText, so their bytes count as whatever string ends up in the cell. Empty cells push nothing and so add no text. Paragraph newlines are part of the content and should count. Annotation text never reaches FText and must not count. The existing MeldungZuVieleSpalten check for repeated columns stays where it is.

Tests should cover several cases. An ODS whose cells together exceed the workbook text limit must end with the too-much-text error, and so must one where a single long cell is multiplied through number-columns-repeated or number-rows-repeated. A workbook just under the limit must read normally, with the same content as before. Annotation text and embedded-table text must not count toward the total. Multi-paragraph cells must still be joined with a newline, which guards the restructured Anfang. I'd add the matching limit cases for XLSX shared strings and inline strings alongside.